When a sensor answers after its time-out, the request fails as a plain link error, and the stray reply then lands in the next exchange. That exchange either fails as well or needs several retries before it gets its own answer. A reply that is only somewhat late should fail its own request with a distinct "late" result. The channel should record which address it came from and roughly how many ms past the time-out it began. The request after it must never see it. Scans should stay quick, and broadcasts should not wait for replies that never come.

Today `Exchange` sets `ReplyMayFollow` at the start of every non-broadcast request and clears it only after a good reply. When the read times out, the result is `ResultLinkError` and nothing more is done. The next exchange, seeing the mark, reads its eight bytes and then listens a whole time-out for a second reply. If one comes, it drains and fails too. A reply 150 ms after a 100 ms time-out therefore costs the next request as well, and the caller retries blindly. Nobody learns that the sensor was merely slow, or by how much. A broadcast goes through the same eight-byte read and waits out a full time-out for an answer that no sensor sends.

The cause is that the layer stops listening the moment its own time-out ends, so a late reply has nowhere to go but into the following exchange. My fix is to listen one time-out more after a failed read, except for probes and a hung-up device. If bytes come in that window, I read them off with a helper that takes up to eight bytes and then drains until the line is quiet for three byte times (5 ms at least). When nothing had come during the normal read, the request returns `ResultLate`, and the port records the address and how late it was. I estimate when the reply began as its last byte's tick minus eight bytes' wire time. "Late" is measured from the latest time it should have begun: write end plus the request's wire time plus the time-out. Wire time is ten bits a byte at the baud of speed codes 0..4, falling back to 1200.

Probes are the exception because a scan over many addresses cannot afford a second time-out on each empty address. So a failed probe only records when and from whom a reply was due, through `SetReplyDue`. The next exchange that is neither a probe nor a broadcast waits for that reply, at most one time-out past its due tick, and reads it off before writing. A following probe skips this wait, since the scan already handles that case: it asks once more when a late reply was not its own. A broadcast now leaves that mark alone. It just sleeps for its wire time plus a 30 ms margin for the sensors, then returns `ResultLinkError`.

A good-looking reply after a probe failure needs more care. If it began later than a prompt answer could (request wire time plus the larger of 25 ms and an eighth of the time-out), it may be the earlier request's reply. Neither reply is taken, and the result is `ResultLate`. The late reply is marked uncertain unless a second reply follows within a time-out, which proves the first was the stray one. If the first reply came promptly but a second arrives within that prompt window, both are dropped as a link error.

After a bad check byte or wrong letter, I drain for the quiet time so the tail of a spoilt reply cannot bleed into the next request. I also record how many bytes each read got, so callers can tell silence from a short reply. Tick comparisons are done as signed differences of unsigned ticks so that wraparound does no harm, and the lateness is clamped at zero.

The port header needs `HungUp`, the due tick and address, the late-reply record and the reply byte count. The lock contract should mention the extra time-out. Tests should pin these down: a reply 150 ms late yields `ResultLate` with address 1, certain, about 50 ms (allow roughly 45 to 150), leaves the output untouched and clears `ReplyMayFollow`. The next request then gets its own reply on the first try, including when both replies share a letter. A reply 250 ms late stays a link error.